Passing the sampling monitor a zero, negative, NaN or infinite refresh interval is stored as given. Only the timer setup corrects it, so anything else reading the stored interval sees a bogus value. The monitor should only ever keep a usable interval, so sampling never spins the main thread.

Right now `Monitor::start` copies whatever interval it is given straight into `m_refreshInterval`. The clean-up happens later, in `schedule()`: a non-finite `effectiveInterval()` falls back to `kDefaultInterval`, and the result is raised to `kMinimumInterval` and capped at a day before it becomes milliseconds. The timer is protected, but the stored member is not. Other readers of it probably still see NaN or tiny values, such as `setInterval`'s 0.01 s comparison, where NaN would never compare as equal. I will sanitise once, at the point of entry, in `start`. Non-finite input becomes the default and anything smaller becomes the minimum. I will also document this on the declaration.

`schedule()` then keeps only the one-day cap, which exists for the timer's millisecond range. That relies on `effectiveInterval()` never turning a finite, clamped interval into something non-finite or smaller. I still need to check that it does not. Tests should pin these cases: start with NaN or infinity stores the default, start with zero or a negative value stores the minimum, and a very large interval programs the timer at 86,400,000 ms.